Only four decoration pattern kinds can be read or copied today: Vichy, Tartan, Konfetti and Quadrate. Flower, star, circles, rays, stripes and threads patterns are never registered. A decoration that uses any of them therefore probably cannot be loaded from a stream or duplicated from an existing pattern, even though the pattern kinds themselves exist. All ten kinds should load and copy the same way. They should also be released cleanly at shutdown, so that documents using these decorations open and behave like those using the four working kinds.

InitPatternKinds calls RegisterPatternKind once for each kind it supports. Each call passes two lambdas: one builds the pattern from a TReader and one builds it from a TPatternBasic, both through MakePattern of the concrete class. Only ptVichy, ptTartan, ptKonfetti and ptQuadrate are registered. DonePatternKinds unregisters those four, ending with Konfetti, Tartan and Vichy, in reverse order. ptFlower, ptStar, ptCircles, ptRays, ptStripes and ptThreads get no factory, so any lookup for them finds nothing.

Copying the three-line registration block six more times would leave ten near-identical blocks that differ only in the class name. I'll put the block into a small function template, Register<T>(Kind), inside an anonymous namespace. InitPatternKinds then becomes one line per kind. I'll include the headers for flower, rays, star and stripes. TPatternCircles and TPatternThreads have no headers of their own, so they probably live in one of those four; I need to confirm the includes actually pull them in. I'll register the new kinds ahead of the existing ones. DonePatternKinds unregisters them after the existing ones, in reverse, so the strict reverse order holds.

Several of these patterns probably draw random colours while painting, and painting runs on both the UI thread and the zoom thread. The shared generator currently advances its state with a relaxed load followed by a separate store. Two threads can then read the same state and hand out the same value. The generator needs to advance under a lock, so that concurrent draws each get a distinct state and the full sequence is consumed with nothing lost. A test should seed the generator, draw from two threads at once, and check that the sorted results match the sorted expected sequence. For the patterns, each new kind should be checked to read back and copy through the registry the way the four existing kinds do.